Clips tied to an AS2 class through Object.registerClass behave wrongly. A clip made with attachMovie or duplicateMovieClip gets its class constructor only later in the tick, not before the call returns. Its init object's properties are not in place when the constructor runs. Linkage names match without regard to case even in SWF 7 and later movies. On placed clips, onClipEvent(construct) runs after the constructor instead of before it with the class prototype already set. Separately, a sprite whose tags end without End, or with an unclosed frame, loops when it should hold on its last frame. These differences break class-based content.

Today the player keeps its own map from (exporting movie, character id) to constructor. The host's RegisterClass fills it by looking up the linkage name in the exports of whichever clip's script is running. The name is resolved to character ids at registration time and always compared without case. When a sprite is instantiated, I queue a construct entry in queues[1], followed by the kEventConstruct clip events. The entry finds the class in that map and calls ConstructClip, so the constructor runs before any onClipEvent(construct). Script-made clips go through the same path, so attachMovie returns a clip that has no prototype yet. ApplyInit only copies the init properties onto a bare object.

The fix is to move the registry into the VM and key it by name. There are two registries: one for SWF 6 and older, lowercased, and one for SWF 7 on, case-sensitive. The choice follows the version of the registering code and, for lookup, the version of the clip's movie. Looking up at construction time through the exports of the symbol a clip shows means the host no longer has to resolve names when registerClass runs. It only has to answer which names a clip's character is exported under in its movie. So the host method RegisterClass becomes ExportNames, and the player's classes map goes away. It returns nothing for clips with no object or no character id.

For clips placed by the timeline, I keep the queued construct step, but it now does three things in order. First it sets the class prototype via SetClipClass. Then it runs the clip's kEventConstruct clip actions directly with RunBlock. Last it calls the constructor. This way the handlers see the class methods but run before the constructor. A handler can remove the clip, so I check Live(q.target) before constructing. Because the handlers now run inside that step, I must not also queue them through QueueEvents on this path. Hence the split in Instantiate.

Script-made clips take a byScript flag. They skip the queued construct step and keep the ordinary queued construct events. The built-ins attachMovie and duplicateMovieClip call ConstructMade. With a registered class, ConstructMade runs ConstructClip at once with the init object, whose properties go on before the constructor. Without a class it copies the properties as before. createEmptyMovieClip calls onConstruct right away. I could have kept queuing the constructor and only applied the init object earlier, but then the returned clip would still lack its class for the rest of the calling script. Since ConstructClip and CallClipMethod can now run inside a script, they must keep the current version when nested instead of resetting it to the movie's. They must also rethrow an abort when nested, so a runaway script is still stopped.

The looping change is separate but small. The timeline now carries a loops flag, set by the parser for sprites whose tags end without End or with a frame no ShowFrame closed. When the last frame is reached, such a timeline stops playing instead of going back to frame 0, the same as the root movie does when it isn't looping.

Tests should pin down several things. A class constructor must run before attachMovie returns and see the init properties. For SWF 7 and later, a linkage name differing only in case must not match, while SWF 6 must still match it. registerClass with null must unregister. On a placed clip, onClipEvent(construct) must run after the prototype is set but before the constructor. A handler that removes the clip must stop the constructor. createEmptyMovieClip must fire a prototype onConstruct. A sprite without End must stop on its last frame rather than loop.